Scrolling stops being cheap as soon as anything sits over a scroll view's content. While a finger drags, the scroll indicators show on a transparent layer across the whole frame, and the list's to-top button floats on the window above the list. Either one makes Qt redraw the entire visible content at every step, when it could just move the pixels already on screen. Dragging long lists should stay as cheap as setting the offset, with the indicators visible and the to-top button held in its place over the list at any offset or bounce.

Right now ScrollView owns an `indicators_` widget that covers `rect()`. It is made transparent to the mouse and painted from the event filter through `paintIndicators()`. `showIndicators()` raises and shows it whenever either axis has a bar to draw, and `endDrag` and `finishSettling` hide it again. The header comment should state the rule: nothing may lie over the content while it moves, or Qt redraws the whole frame. A transparent sibling stretched across the frame breaks that rule during every drag, because a drag is exactly when the indicators show. The old comment on `showIndicators` admits this and only limits the damage to the case where a bar exists. The to-top button is added to the key window as an overlay, so it breaks the same rule for the whole life of the list.

The fix is to stop putting anything over the content as a sibling. Whatever must stay in place goes inside `contentView_` instead, and I move it by the offset on every scroll. That way Qt still sees a single child being scrolled. The indicators become two small `ScrollIndicator` widgets parented to the content view, one per axis. Each gets its bar rectangle in frame coordinates translated by the offset. `placeIndicators()` runs from `layoutContent()`, which already runs on every offset change. Only the bar for an axis that actually scrolls is shown, so I no longer need the "only with an indicator" guard. `isShowingScrollIndicators()` becomes plain hidden-state checks. I use `isHidden()` rather than `isVisible()` so the answer does not depend on whether the window is on screen. Painting moves into the indicator class, so the Paint case and the QPainter include leave this file.

Other views get the same treatment through a public `floatOverContent(view, position)`. It reparents the view into the content, records it with a `QPointer`, and moves it to position plus offset whenever the content moves. A child added to the content later would stack above the overlays, so on ChildAdded I raise the floating views and then both indicators. Reparenting hides a widget, so I keep the view's own explicit hidden state: it shows with the content unless it was hidden. Calling it twice with the same view replaces the entry, and dead pointers are dropped. `isMine` has to exclude floating views and their descendants. Otherwise a press on the to-top button would start a drag of the list.

Geometry needs attention because the overlays now live inside the content view. If the content view stayed `contentSize_.expandedTo(size())`, a bounce past the bottom, or a floating view near the frame's bottom, would fall outside it and be clipped. So the content view reaches down past the bottom inset by a full frame height. Its width stays the content's, since children lay out by it. This also means `setContentInset` must lay out again instead of just updating. `indicatorSpan` can now be called on a bar that is already showing when the content shrinks below the frame. That would divide by zero or go negative, so it returns a full-track bar in that case. Toggling `setShows…ScrollIndicator` while bars are up should re-run `showIndicators()`.

ToTopButton follows from this. It is created as a child of the scroll view's content and floated at the frame's top-left, so it no longer needs a window, and the destroyed connection becomes redundant. Its frame is now in the list's coordinates. The tests' `kFrame` therefore moves to where the list ends, and the window position is kept separately for checking.

The opaque-scroll test should pin the goal down. With a bar floated over the content, setting the offset must repaint no tile, and the bar must stay at the top. A finger drag that brings the indicator up must also repaint no tile, and the grabbed pixels must match. The to-top test should check that the button stays put wherever the list is scrolled.